The sources do not follow one consistent layout. Some one-statement function bodies sit on a single line and others spread over braces. Long calls break in different places. Braced lists are written sometimes with inner spaces and sometimes without. Namespace contents are indented in some files and not in others. This makes review diffs noisy and hides real edits. The whole tree should match the project's formatter style, with no change in behaviour.

In this part of frmMain, trivial forwarders such as Combo2_KeyDown and NextSampleCommand spread a single call over four lines. Long calls like the RecordHistory string in ShowSwitchedSample and the platform.messageBox sample-limit warning in NextFile break after some arguments and line up the rest under the opening parenthesis. The QAction loop in Label4_Change writes its braced list with no inner spaces. None of this is wrong, but it does not match the layout the formatter now produces, so every touched line picks up unrelated churn. I am reformatting rather than editing by hand, so that one configuration decides the layout everywhere. That gives short bodies on one line, a break straight after the opening parenthesis with the arguments on the next line, spaces inside braced lists, indented anonymous namespaces and sorted includes.

The same pass reaches the other window files, the Qt platform layer and the tests. It also puts switch cases onto separate lines and reorders includes. Reordering includes could in principle matter if a header depends on an earlier one, so the build needs to confirm that. Nothing here changes tokens apart from whitespace, line breaks and the order of includes. The existing test suite, including the samples-window tests around the sample limit and next sample, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.